The DivIsosurf tests are split into four separate cases: two triangles, inactive or empty input, failures, and the merge limit. The file also keeps its own small wrapper around the shared range header, and it hand-writes the inactive and empty checks that the shared test helpers already express. Sibling test files for Legend3DAxis, DivIsovolume and WriteIsoIJK are being reshaped the same way. I want this file folded into one scenario per behaviour family, written in the shared idiom. Every current expectation must still be checked, including that a missing `min_cells` is reported before an empty surface is noticed.

Today the file defines `header(int end_no)`, which only forwards to `vtest::ranges`. It then has five TEST_Fs. `TwoSeparateTriangles` checks the printed range table, `range()`, the node values and the `min_cells`/`no_max` filtering. It also checks the "can not get output_value" failure, which happens after the range is already written. `InactiveOrEmptyInputDoesNothing` loops over `active` values 0 and -1 and expects empty stdout. It then sets zero nodes, clears `min_cells` to show it is read first, and checks `done()` is 0 and the output has no nodes. `FailuresWriteNothing` holds the `expect_failures` table. `MergeLimitIsANoticeAndTheUpdateCompletes` builds a 1001-leaf star and checks the CONNECT_CHECK_MAX_COUNT notice, the range and the all-ones output.

I want one test for the working path, its failures and the merge limit, the way the Legend3DAxis and DivIsovolume tests are now grouped. The simplest first step is to drop `header` and bring `vtest::ranges` in with a using-declaration, so the range header is spelled the same as elsewhere. The multi-line expected console strings can become single string literals. The intermediate `console` variable mostly disappears: the output_value check still needs the captured text, so it becomes a const local. The merge-limit capture gets its own name, `notice`.

For the idle cases I'd rather call `expect_idle` with three setups than keep the hand-written loop. The setups are `active` 0, `active` -1, and zero nodes, with a check that `out().nnodes()` stays 0. The helper probably checks silence and `done()` itself, but I should confirm that before relying on it, since the old test asserted both explicitly. The one old check that is not idle is the "min_cells is read first" case. It belongs in the failure table as its own entry, "no min_cells, no nodes": zero nodes, `unset("min_cells")`, expecting "can not get min_cells.\n". This keeps the ordering guarantee, since an empty surface still produces the min_cells error rather than silently returning.

The main risk in merging the cases is leftover state. Before `expect_idle` runs, the output_value case has relinked `out_nd` to "nowhere". The failure table has an entry "no cell sets" with an empty setup, which only makes sense on a fresh, empty surface. So I need to check that `expect_idle` and `expect_failures` each rebuild the fixture per case, which is probably how they work given their use in sibling files. The merge-limit section already calls `build(3 * (leaves + 1))`, so it starts from its own fixture after the failure table's aftermath check. The `range()` and output-value assertions after it stay unchanged.

Nothing outside this file should need to change for DivIsosurf. The helpers `ranges`, `expect_idle`, `expect_failures`, `unset_case` and `unset` are used here as they are in the other reshaped files. The remaining comments can be shortened to one line each: the star explanation and the note that a quad is two triangles on its second diagonal. `MatchesTheReferenceOnGeneratedSurfaces` stays a separate test.

The combined test must still pin these behaviours:
- the exact four-line range table for two triangles, and `range()` of {1, 2, 1};
- with `min_cells` 1, both areas are dropped, because equal is not enough;
- the range is printed before the output_value failure, leaving `range()` at {1, 2, 0};
- each idle setup leaves zero output nodes;
- the unset `min_cells` error wins over an empty surface;
- every failure row writes nothing, checked by the shared aftermath;
- the merge limit prints its 50-character notice and still completes with `range()` {1, 1, 1}.